The window tests cover only the three simulated adapters of test mode. That leaves the Flash page and both Port pages untested in the running window, because they appear only when a real two-port station is present. Printing of those sheets is untested too.

I want the window brought up against an emulated two-port station. Its Flash, Port 0 and Port 1 tabs should each refresh and render. Printing every sheet should produce one page per sheet, and printing a single Flash or Port sheet should produce exactly one page. With the screenshot directory set, the pictures and PDF files should be kept for review.

Today this test file starts the windowed app over test mode, grabs pictures of its tabs and prints the General and MAC Counters sheets to PDF. The only check on that PDF is that the file is not empty. The Port page now has a real implementation that refreshes a port, handles LER settings and runs an LED timer, and it prints. The Flash page is in the same position. Neither shows up with the simulated adapters, so nothing exercises them inside the full window. The "later release pages" test has also listed Flash and both Port pages as pages that answer without effect and make no reads. That is no longer the right claim for them, so I take them out of that list, along with its check that the second Port page reports port 1. They need coverage somewhere else.

To get a two-port station into the window, I give WindowedApp a channel opener. It builds a Station, loads the emulator's default content into it under "korap1", and wraps it in an EmulatorChannel. It does this only for "\Device\korap1" and returns nullptr for any other device path, so exactly one adapter is found. I prefer this to adding a fourth simulated adapter to test mode, which would change the existing tests. The emulator already models a station with two ports, so I reuse it rather than scripting reads by hand.

With that adapter, the sheet should have nine tabs, and I assert that first. For kFlashSheet, kPort0Sheet and kPort1Sheet, which are probably the view's existing tab indices, I activate the page and call OnMainTimer twice so the page has read and redrawn at least once. I then process pending events before grabbing the frame. A null image fails the test, and each picture is saved under a name derived from the tab title. SCOPED_TRACE carries that title so a failure names the page.

For printing, a non-zero file size cannot tell one page from twelve. I count pages by reading the PDF and counting "/Type /Page" followed by a newline. The trailing newline keeps the "/Type /Pages" tree node from matching, which relies on how Qt's PDF writer lays out page objects. If the file cannot be opened, the count is -1, so it fails clearly rather than reading as zero.

The full job prints sheets 1 through 12 and must give 12 pages: five page sheets, five flash sheets and the two Port pages. I then print sheets 6 and 7 (flash) and 11 and 12 (port 0 and port 1) one at a time, and each must give exactly one page. Those single-sheet runs pin down that a Flash or Port sheet neither spills onto a second page nor prints blank. The app must still exit cleanly at the end.

One more thing needs to move with this. The print surface currently keeps its own font-family substitution, ResolvePrintFamily. The new page work wants the same resolution for on-screen fonts, so I move it to a shared ResolveFontFamily in dialogs/font_faces.h. MakePrintFont then calls that, and the printing test that checks for fixed-pitch families switches to the new name.